The edit-control tests carry their own copies of helpers that other control test suites also need: opening a form on a record, bringing the form back to the front, retyping a field, and capturing what F1 hands to the help window. Several of the tests also open the form again only to check one more step of a scenario another test has already set up. The suite should use the shared control-form fixture and shared support instead, and combine tests that follow the same path. Nothing it checks today should be lost.

At the moment the Edit fixture's OpenRecord calls Open() and then asserts on source->GetAndFill itself. ReturnToForm makes the form the active window again after a message dialog. The static Retype selects all and types over the text. The file also defines a HelpCapture that installs itself through SetFieldHelpDisplay. The lookup-combo, dialog-edit and integrity suites each build similar helpers of their own, and the lookup-combo suite is moving onto test::ControlForm. The shared fixture should probably offer Open with a record, an Activate step, a Retype that also gives the field focus, and a test::HelpCapture. Once it does, these local copies are duplicates, and the field_help_display include is needed only for HelpCapture.

I remove the local helpers instead of keeping them as thin wrappers, so that every control suite reads the same way. OpenRecord becomes Open(ien) followed by Focus(edit). ReturnToForm becomes Activate(). I need to confirm that the shared Retype focuses the control before it selects and types. If it does, the explicit Focus(length) before Retype(length, "999") in the rejected-value test is redundant and can go. If it does not, that test would type into the wrong widget, so this has to be checked.

Several tests repeat a set-up only to check the next step. AValueTheServerWritesAsTheFilledTextEndsTheEdit begins from the browse state that TypingLocksTheRecordAndTypingBackUnlocksIt already ends in. So I extend that test: retype "1/1/2010", expect ssEdit, move to name, and expect one DDR VALIDATOR call, the text "JAN 1, 2010", the internal "3100101", no change and ssBrowse. LeavingForAnotherButtonValidates and AWindowThatTakesTheFocusIsNoExit both retype "12/6/2026", so I fold them into LeavingTakesTheServersInternalAndExternalValue. A second window takes activation, and there must be no exit. After Activate the edit must still be Modified and still the current control. Leaving for a TvornBtn then validates once and takes "DEC 6, 2026" and "3261206". Finally Focus(name) makes name the current control. The comment explains that any button but Clear is used, because Clear belongs to the bound controls' contract test.

The two F1 tests become one, and the sequence has to be ordered carefully. A Taker edit is added before opening. First, F1 on edit with no help window installed: the key event fires, no VRNX HELP call is made and the modal log stays empty. Then test::HelpCapture is installed and F1 delivers the title and the description with their "\r\r" marks. Focus moves to taker. The capture accumulates entries, so the taker's pair is compared through shown.mid(2). It shows that the line marks stay even when there is no description. Back on edit, SetFMHelpUsed(false) means no VRNX HELP call and shown stays at four entries. The key counter must still reach 3, since the key event fires either way.

The mark from CallMark is now reassigned within the test, so it can no longer be const. The HelpCapture's lifetime has to cover only the second part of the test: constructing it after the first F1 keeps the no-window case honest. The extra window in the leaving test is a stack QWidget, and it is gone before the test ends.

The tests should pin down the same things as before: locking and unlocking the record, the server's external and internal values when leaving, that losing activation is no exit and coming back is no enter, the focus returning after a rejected value, and F1's behaviour with and without a help window and with field help off. No assertion from the removed tests should be dropped, only moved.